The C++ sources, both the test files and the option-parsing code, are not laid out the way our clang-format style would lay them out. There are one-line struct definitions, long table initialisers packed onto a few lines, lines that run past the column limit, and trailing comments with uneven spacing. Every formatter run or editor save produces unrelated churn, and reviews get noisy. The code should match the formatter's output exactly, so that a format check passes and later changes stay small. Behaviour, test data and messages must not change.

The test files build case tables such as fall, erwartet and verkehrsfall as small local structs that are written on a single line. Their initialiser arrays are packed by hand, sometimes several entries per line and sometimes one per line, with no consistent rule. Some EXPECT_EQ calls with streamed context, some lambda signatures and some calls like laufoptionenlesen run well past the width the rest of the code keeps to. In the option-parsing source, the faktorschreibweise initialisers for schichtbeginnschreibweise and verkehrschreibweise and the one-line body of schichtbeginnelesen are also too wide. Trailing comments sit after two spaces in some places and one in others.

None of this is a bug. It is drift from the formatter's output, probably because these parts were written or edited without running clang-format. Fixing only the lines someone happens to touch later would keep the churn going, so I want to run the project's formatter over the affected files in one pass and accept whatever it produces. I will not hand-tune it. Hand layout is what caused the drift, and the point is that the next formatter run changes nothing.

The formatter makes some choices that look a little odd, and I'll leave them as they are. In some tables, such as the Textzuzahl and Dauertext cases, it puts one entry per line. In others, such as the Uhr cases and the quantil cases, it bin-packs entries into aligned columns around the line that carries a comment. The ungueltige texte array ends up column-aligned. A long string concatenation in startwertlesen gets split so that text sits on its own line. I could argue for a nicer layout in a few spots, but overriding the tool with clang-format off markers or manual edits would defeat the purpose.

The main risk with a mechanical reformat is an accidental change in meaning, so I need to check a few places. Every table must keep the same entries in the same order, including INT32_MIN, the int64_t shift case and std::nullopt. Trailing comments must stay on the entry they describe. For example, "minute carry into hour 24, then the day" must still follow the {1, 23, 30} case, and "no wrap back to day 1" must stay on the last Fortschritt case. Adjacent string literals and the + concatenation in the startwertlesen message must still join into the same German text, which tests match by substring. The lambdas inside verkehrschreibweise must keep their bodies, their argument order and the limits 1 and 1000.

Nothing outside formatting changes. There are no new functions, no renamed identifiers and no edits to logic or includes. The formatter configuration is used as it is. If other source files drift the same way, they probably belong in the same pass, but I'll check them with the formatter rather than assume.

No new test is needed, because behaviour is meant to stay identical. The existing suite, including Textzuzahl, Uhr, Dauertext, Statistik, Einzelzeiten and the option tests, should pass unchanged, and that is what confirms the data tables survived. Beyond that, running the formatter in check mode over the touched files should report no differences.